When a FileWindow read fails, the caller only gets an empty result and cannot tell why. A disk read error, running out of memory, and a file that shrank while being read all look the same. Reading FLV files should report which one happened, and where, so that users get a useful message instead of a silent stop.

Today FileWindow::Bytes returns std::nullopt in several cases and says nothing more. It does so when the range lies outside size_, when bytes_.Resize fails, when file_.ReadAt fails, and when the read brings back fewer bytes than asked. FlvReader turns every one of these into the same stopped walk. I want the window to keep an error_ number that is reset to 0 at the start of each Bytes call. It becomes ENOMEM when the buffer cannot grow. It becomes file_.Error() when ReadAt fails, or EIO if that reports 0, so a failed read never looks like a short file. A short read and an out-of-range request leave it at 0, which per the header comment means the file held fewer bytes than its size said. Keeping the number on the window fits the existing optional return and changes no callers' signatures.

FlvReader then needs to record readFailedAt and readError from Error() for both the tag header read and the audio data read. It should also stop treating a failed data read as a HandleAudioTag refusal. Tests should pin down these cases: Error() is 0 after a successful read that follows a failed one, ENOMEM comes from a failed resize, a failed ReadAt passes through its errno or falls back to EIO, and a truncated file gives 0.